The everyday-spelling matcher, which lets a pattern's ו or י stand for no letter of the book, is slow on long patterns and holds a stack frame for every pattern letter it goes past. It calls itself once per letter even when only one way forward exists, and it looks up the folded ו and י over and over in its inner loops. The matcher should find exactly the same hits and lengths as now. It should use far less stack, keep a smaller record of failed attempts, and spend less time per letter.

Right now `EverydayMatch::Rest` handles one pattern place per call. It works out `Below(letter)`, checks the plain comparison (`kAnyOne` or equal folded letters), and recurses to `Rest(j - 1, s, false)`. If that fails, `!leftOut` holds and `MayBeLeftOut` allows it, it recurses again with the letter left out. So the recursion depth grows with the pattern's length, even though at most places only one of the two ways is open. The failure record is keyed by (pattern place, book letter, leftOut), so it is twice the size of a (letter, place) grid. It is only filled once `leftOutOnce_` has been set. Both `MayBeLeftOut` and `MayHoldExtraLetters` call `FoldedVav()` and `FoldedYod()` on every letter, and `Find` reads `fold_` and `text_` through `this` in its scan loop.

The real choice only comes where both the literal match and leaving the letter out are possible. I plan to make `Rest` a loop. Each turn computes `s`, returns `s` when `j < 0`, and hands off to `Star` at a star. Otherwise it works out `literal` and `skip`. If neither holds, the match fails. If only one holds, the loop steps `j` down, moves `letter` to `s` when the step was literal, and sets `leftOut` to `!literal`. Only when both are open does it call a separate branch routine. That routine tries the book's letter first, so plain hits are still met first, then the left-out way. It records a failure if both fail. Recursion now happens only at real branch points, not at every letter.

The record can be keyed by (letter, j) alone. A branch needs `skip`, and `skip` needs `!leftOut`, so `leftOut` is always false there. That makes the size (from_ + 1) * m_, half the old table, and `Key`, `Fail` and `leftOutOnce_` are no longer needed. The old reason for skipping the record before any letter was left out was that each way is met only once. That matters less now, because a branch means the left-out way is being explored. So I record every failed branch, and allocate the table lazily on the first failure as before. Whether `failed_` stays valid across the calls `Find` makes is the same question it was before. The result for p[0..j] from a given letter still depends only on those two, apart from `Star` and its `searchedDownTo_` state. I still need to check that `Star` does not break that.

For the repeated lookups, I store `vav_` and `yod_` as members. `MayBeLeftOut` then takes the already-folded `y` instead of folding `p_[j]` again. `MayHoldExtraLetters` reads the two values once before its loop. `Find` takes local copies of the fold table and text pointer so the compiler can keep them in registers.

Edge cases to keep as they are: `j < 0` must return `Below(letter)` with no comparison. A star place must go to `Star` before anything else, whether or not the letter was left out. The doubled case in `MayBeLeftOut`, where p[j + 1] and the book letter are both the same ו or י, must still work once `y` is passed in. `s < 0` at the record's start must make the literal way false without reading `text_[s]`. Two left-outs in a row are still impossible, because after a skip `leftOut` is true and `skip` is false.

Tests should check that hits and lengths match the current behaviour on a range of cases. These include patterns with ו and י that may be dropped, doubled וו and יי, `kAnyOne` and star places, and hits at position 0. One test should use a very long pattern against a long record to show the stack no longer grows with pattern length. Another should have many ambiguous vav and yod places, so the memo has work to do and the run still finishes promptly.